The UTF-8 checking, decoding and encoding transcoders live under the command-line tool's namespace, yet the library's byte stream (lib/stream.h) needs them. They should belong to the library, so that the library can use them without reaching into the command-line tool.

Today this header opens and closes namespace tobble::cli. It declares the plain utf8 pieces, the transcoder contract, AvailableTranscoders() and FastestTranscoder(). Its opening comment says the transcoders exist for the command-line tool. The vector transcoders already sit in lib/transcode/, and the library's byte stream in lib/stream.h is where they are used. So the cli namespace is misplaced: the library would depend on a name owned by the tool. I could leave the namespace alone and add aliases, but that keeps the wrong ownership visible to anyone reading the code. Instead I move the whole header into tobble::lib and rewrite the opening comment to name the stream as the consumer.

The file's logic stays the same, but every user of this header has to change too. That means the definitions in the per-instruction-set files, the callers in the stream and the tool, and the tests that hold the fast transcoders to the plain one. Each of these probably says tobble::cli today and needs a look. The check afterwards is that everything builds and links, and that the existing transcoder tests still pass under the new namespace.